The runFfmpeg timing assertions in the FfmpegRunner tests are too tight and can fail on slow or heavily loaded machines. The failure-to-start check and the cancellation check need looser bounds that still catch real hangs. That way CI stays reliable without hiding genuine regressions.

Today FailureTexts requires a missing ffmpeg binary to be reported as "ffmpeg did not start" within 5000 ms. TimeLimitAndCancel requires a cancelled sleeper run to come back with "cancelled" within 3000 ms. Those bounds are close to normal wall-clock noise on shared CI runners, since process spawning and thread scheduling can stall there. A correct implementation can therefore fail them. What the assertions actually mean to guard is narrower. The start failure should not wait out the full start limit, which the new comment puts at 15 s. The cancel should not wait for the sleeper child to run its whole 30 s.

I raise the bounds to 10000 ms and 15000 ms. Each new value still sits clearly below the limit it separates from. I add a comment on each saying what the number protects against, so nobody tightens it again by accident. The error-text expectations stay exactly as they are. I'm not changing runFfmpeg itself, only the test thresholds.